The output window reaches directly into the parameter window's internals. It reads its Running flag, its counting options, and its checkbox widgets, and it sets ImmediateStart and OutputForm on it. The treemap window does the same through the output window. Because of this, the output code cannot be built or tested without the whole parameter-window form, and every change to that form's fields spreads into the output code. The output side should depend only on a narrow view of run settings and state, not on the settings form itself.

Today TOutputForm holds a TParamForm& and includes settings/ParamForm.h in several source files. In this file that include exists only so RefusedWhileRunning can read ParamForm.Running. The constructor reads CheckBoxT/Q/G/B.Checked() and ImmediateStart, writes OutputReady and OutputForm, and the menus toggle checkboxes and show the form directly. I want the member typed as a narrower tRunSettings interface. Reads become IsRunning(), Switch('T') and CountingOptions(). Writes become AttachOutput, SetOutputReady and ClearImmediateStart. Window() hands back the form only where something really needs to show it. With that, this file can drop the ParamForm.h include, and RefusedWhileRunning calls ParamForm.IsRunning() instead. The member keeps its name ParamForm so the call sites change as little as possible.

While I'm here, Grid.RowPath(row) is always wrapped in std::string(...). That suggests it returns a view into grid storage. Delete and open then mutate the grid or call out while the path is still in use, so an owning copy is what every caller wants. A RowPathCopy that returns std::string says that plainly and removes the casts in MnuOpenClick, RemoveRowEntry and both ": stopped" messages in RemoveBodyRows. Behaviour is unchanged because each site already copied.

The treemap form should stop taking TOutputForm. It should take the environment, the listing and a listing-window interface, and use Output.IsRunning() and Listing.Grid. It also stops clearing ImmediateStart on Open, and I need to confirm that the output side still clears it where it matters. A test should use a fake tRunSettings. It should check that RefusedWhileRunning refuses only while running, that the sort items follow the switches, and that attach/ready are set on construction and reset on destruction.